The probe tool always uses the default HTTP timeouts for its portal requests. A test that points it at a slow or unresponsive portal either waits far too long or cannot check how the program behaves when a request times out. Users should be able to pass `--http-timeout SECONDS` to the probe to bound each request, and the tool should reject values that are not a positive whole number.

Today ParseProbeArguments accepts only --portal, --run-dir, --out and actions, and it rejects any other "--" argument as an unknown option. RunProbe sets the portal host and then runs with whatever HTTP limits the query layer holds by default. I want a new option whose value is read as seconds into options.httpTimeoutSeconds with strtol. It must be rejected if the string is empty, has trailing junk, or is zero or negative, with the message "--http-timeout wants a positive number of seconds". In RunProbe, when the value is positive, I take CurrentHttpLimits(), set transferTimeoutSeconds to it, set connectTimeoutSeconds to min(10, value), and call SetHttpLimits. Adjusting the current limits keeps any other fields as they are, instead of building a fresh struct. The probe header still needs a default of zero for the field, so that leaving the option out changes nothing.

Elsewhere, the usage text gains the option. ProbeRunner::Run lets tests pass probe options among the actions and accepts an environment to pass to the child. That environment is built before fork, because a threaded parent's child should only exec. Tests should cover several things: a rejected "0", "-3" and "5x", and a missing value; a short timeout against a stalled portal ending promptly; and the connect timeout never being larger than the transfer timeout.